When the shared folder is missing, `EnsureSharedFolder` creates it and any missing parents by full path name, following every symbolic link along the way. If another user replaces one of those parent folders with a link, the process creates the world-writable shared folder wherever that link points, often while running as root. Parents should instead be reached one folder at a time, and a link should be followed only when it is root's own and sits in a root folder no one else may change, as /var/run leads to /run. Any other link should make the call return false and create nothing.

Right now `EnsureSharedFolder` first calls `lstat` on the whole mapped path and returns whether it is a directory. If nothing is there, it works through each prefix ending before a slash and calls `MakeFolder` with mode 0755. That helper uses `mkdir`, and on `EEXIST` it uses `stat`, which follows links. Next it makes the last folder with mode 0700, opens it with `O_NOFOLLOW` and applies 01777 through `fchmod`. Only the last name is protected from links. Every parent is resolved by path, so a link planted in place of a parent, such as "machine", sends both the later `mkdir` calls and the 01777 folder into the link's target.

The lock-opening code already walks a path one folder at a time, with `openat` from the previous descriptor. It refuses links except root's own in a root folder that no one else can write. I want to reuse that walk and not write a second one. `OpenBeneath` ends in a file, though, and its rules judge each folder's owner and who may write it. Those rules fit the system lock tree. The shared folder can live under a tree owned by anyone, so those checks would refuse ordinary cases. So I'll factor the loop into a `WalkFolders` helper and add an `OpenFolderBeneath` that walks every name as a folder on the way. I'll also add a `judgeFolders` rule. When it is off, `OpenFolder` returns the descriptor straight after `fstat`, so the only remaining check is that a folder is never a link. Then `EnsureSharedFolder` sets `owner` to `geteuid()`, turns on `followRootsLinks`, and turns off `judgeFolders`.

Once the parent is open, the last name is handled relative to its descriptor. `mkdirat` creates it with 0700. On success, the new folder is opened with `O_NOFOLLOW` and given 01777 through `fchmod`. On `EEXIST`, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a directory, and an existing folder keeps its mode. This replaces the early `lstat` shortcut, so even an existing shared folder is now reached only through the checked walk.

There are a few edge cases. A relative path starts the walk from "." and an absolute one from "/". A path with a single name has no parents, so the start descriptor is duplicated and used directly. If `PathNames` returns nothing, the call returns false. The parent descriptor is closed on every path out. I still need to check what mode `OpenFolder` gives the parents it makes and whether that matches the old 0755. I also need to confirm that `PathNames` handles relative paths the way the walk expects. The header comment should describe the new rule about links.

The test needs root, because it has to give a link another owner with `lchown`. It replaces "machine" with a directory link to a fresh target. When the link belongs to uid 65534, the call must return false and the target must stay empty. When the link belongs to root, the shared folder must be created under the target. That second case probably depends on the test's root folder being root's and not writable by others, which I should confirm.